The load-image dialog's preview cannot be scrolled with the mouse wheel, and its scroll bar always has the same fixed range with steps of one, however tall the chosen picture is, so a click on the bar barely moves a tall preview. PNG files are not listed either. The wheel should scroll the preview, the bar's range and steps should fit the previewed sheet, and PNG sheets should be loadable.

At present buildPreview gives TileSetScroll a fixed range of 0 to 1000 with single and page steps of 1, whatever picture is previewed. The range is not tied to the sheet's height, so the distance one step moves the preview changes from one sheet to the next, and a page step is almost nothing. The preview surface handles mouse presses through its onMouseDown callback but has no wheel handling, so turning the wheel over it does nothing. kSheetPatterns also lists no *.png.

The main window's panes get the same fix, so I want one shared helper in a new sheet_scroll header. It sizes a bar from the sheet height and the visible height, and it has a small wheel-step object that turns a wheel event into steps on the bar. Going through the bar keeps one path: the wheel moves the value, and TileSetScroll_Change places the preview. With no sheet yet, I fit the bar to a height of 0 against kClientHeight. I refit it in File1_Click once a preview is shown, and PlacedSheetTop now also takes the bar's maximum. Tracking stays off for dragging the thumb. A test should load a tall 64×2048 picture and check three things: one wheel notch scrolls three single steps (about three 32-pixel rows), Shift scrolls a page, and a large upward turn stops at the top.